Today a search in the engine gives no sign of progress while it thinks. I want each finished iteration of the iterative deepening to be reported with its depth, its value, the elapsed time, the node count and the chosen move. This lets a front end or log show the engine's thinking as it goes.

The engine class already keeps turnStart as the start of the turn and nodeCount as the number of alphaBeta calls since start-up, but nothing leaves the search until it returns a move. I plan to add a plain struct that holds one completed iteration: depth, the raw value (positive favours black), milliseconds since the search start, nodes counted since this thinkMove began, and the from and to squares. Next to nodeCount I'll add a function-pointer member, reportIteration. A null pointer means nothing is reported. I'm choosing a bare function pointer over something like std::function or a hook through form, because form is only a non-owned holder of settings and notes and a plain pointer keeps the engine free of new dependencies.

The member has to start as null wherever the engine is built. nodeCount runs from start-up, so thinkMove must record its value at entry and report the difference. Someone still needs to check which time base elapsedMs should use.

Tests should pin down three things: depths arrive in increasing order, the node counts never decrease within one move, and a null callback changes nothing.